A very long expression, such as a sum of thousands of terms, currently keeps full compiled code for every one of its tokens. That code grows large compared with the expression's text. Such expressions should stay compact in memory while giving exactly the results a short expression would give.

Right now compileExpression builds an ExpressionToken for every token, each holding a full OperandCode from compileOperand, so the code kept for an expression grows with its token count times the size of an operand. Above longestKeptExpression tokens (1024), I want to keep only the split token views in longTokens. The walk then compiles each operand as it reaches it. For that the header needs to declare compileOperand and keep the depth on ExpressionCode, and compileOperand has to come out of the anonymous namespace. The integerCandidate check can no longer look at compiled forms, so it uses each token's first character instead ('$', '{', or a quote).

The walk becomes generic over a token source: kept tokens, or tokens cut on demand with two operand slots used in turn, since a group needs at most two operands at once. A test should check that a long sum, a leading `not`, a string join, nesting, a trailing lent variable, and the error cases all match what short expressions give.